The text box handles input methods poorly. While someone types Chinese, Japanese or Korean through an input method, the text being composed does not appear at all until it is committed. The candidate window does not follow the caret as it moves or as the view scrolls. A method that rewrites the characters before the caret inserts text instead of replacing it. Screen readers and other assistive tools are not told when the text changes or the caret moves. Composition should show at the caret, formatted as the method asks, and edits and caret moves should reach both input methods and assistive tools.

Today `inputMethodEvent` looks only at the commit string and passes it to `ReplaceSelection` as typing. The preedit string is dropped, so syllables being composed stay invisible until the user picks a candidate. `replacementStart` and `replacementLength` are ignored, so a method that corrects the character before the caret gets an insertion instead. The `ImCursorRectangle` query comes from `CursorRect(PositionOf(FCaret))`, which knows nothing of composition. Nothing calls `updateMicroFocus` when the caret moves or the contents scroll, so the input method only learns the caret's place when it happens to ask. No `QAccessible` events are sent at all.

I want the composed text to stay out of `FLines`. Putting it into the lines would add it to undo, make assistive tools announce text that is not really there, and change what `Lines()` returns. Instead the box keeps the preedit string, where the method's caret stands inside it, whether that caret is shown, and its format ranges. `LayoutOf` places these on the caret's line through `setPreeditArea` and `setFormats`. When the method sends no format, I underline the whole composition, as other editors do. A `Cursor` attribute with length 0 hides the caret. `PaintLine` offsets the drawn caret by the composed caret. A new `CaretX` and `CaretRect` give the input method a rectangle inside the composition, so the candidate window sits where the user is looking.

Layouts are cached per line in `FLayouts`, so the caret line's layout has to be dropped whenever the composition changes. It also has to be dropped when the caret leaves that line; otherwise the old line keeps drawing stale preedit. `ResetText` clears any composition and resets the input method, because the text it belonged to is gone. A mouse press commits the composition before the caret moves, so that what was composed lands where it was typed. A replacement is clamped to the caret's line and becomes the selection that the commit string replaces. A preedit arriving while text is selected removes the selection first, so the composition shows where the text will go. I also answer `ImTextBeforeCursor` and `ImTextAfterCursor` from the caret's line.

For the caret, one helper runs `updateMicroFocus` and sends an accessible cursor event. Both `MoveCaret` and `TextChanged` call it, and `scrollContentsBy` updates the cursor rectangle. For text changes, `Replace` reports removal and insertion before it edits, because the position and the removed slice must be read from the old lines. `SetLines` reports the whole text as replaced. Every one of these is guarded by `QAccessible::isActive()`, since `PositionOf` walks all earlier lines and a million-line box should not pay for that when no tool is listening.

An accessible interface in another file needs a few public entry points: `PositionAt`, `TextBetween`, `ReplaceBetween` and `ComposedText`. The header must include `QTextLayout`, because the format list stores `FormatRange`. The application's main and the tests install the accessibility factory.

Tests should pin down the following. Composing "zhong" at position 1 of "ab" leaves `Lines()` unchanged. The caret rectangle moves well right of where it was but keeps the same top. Committing "中" gives "a中b", empties the composition and puts the caret at position 2. A commit of "国" replacing one character before the caret gives "a国b", and ctrl+z brings back "a中b". Further tests should check that the candidate rectangle follows caret moves, and that assistive tools can read and edit the text.